The script fuzz target plays the mutation game, but that game is built at full size: a 200 by 100 main-pack picture and a full-screen fading picture sized to the 320 by 240 screen. The fuzz frame is small, and the target shows these pictures thousands of times a second, so most fuzz time goes into drawing large pictures rather than exercising scripts. The seed game should also come in a much smaller form for the fuzz target, with the same scripts, while the mutation run keeps its full-size game. The fuzz seed scripts should fit the smaller screen.

Today WriteMutationGame builds one game. The main pack gets a 200 by 100 canvas with a 160 by 60 checker, plus a small 20 by 10 canvas. The scenario pack gets a fade picture of kGameWidth by kGameHeight with a circle of radius 60 at (160, 120), stored zlib-compressed. It also gets a 10 by 10 white canvas, the second scenario, and a 40 by 30 indexed checker from a local IndexedPicture helper. The fuzz seed writer calls the same function, so the script target replays these full-size pictures on every input.

I want a size choice, not a second copy of the game writer. Two writers would drift apart, and the scripts, entry order and the kIndexedPicture check should stay identical in both. So WriteMutationGame takes an enum with Full and Small, defaulting to Full, and existing mutation-run callers need no change. Inside, a single divisor of 10 for Small scales only the pictures that are large in the full game. The wide canvas, its checker rectangle and cell, and the fade canvas and its circle are all divided by it. The small canvas and the 10 by 10 one stay as they are. Because the wide entry shrinks, the main pack's index offsets differ, which is the only script-visible difference I expect.

In the small form the fade picture is shown most often. Inflating it each time would cost more than drawing something that small, so there I store it uncompressed. The full form keeps zlib, and the main pack still has its zlib entry, so the inflate path stays covered.

The indexed checker moves next to EncodeCanvas as EncodeIndexedChecker, so the encoding helpers live in one place and this file no longer needs picenc.h. I size it as 40 / scale * 2 by 30 / scale * 2. Small gives 8 by 6. Full, by the same arithmetic, gives 80 by 60 rather than the old 40 by 30. I need to check that nothing in the mutation run depends on the old size. Integer division is the other edge to watch. The checker cell becomes 10 / 10 = 1, which is still nonzero. The 8 by 6 indexed picture still has an interior inside its border of entry 3, and x / 4 over that interior takes two values, so both entries 1 and 2 still appear.

Beyond this file, WriteFuzzSeeds must ask for the small form, and its comment should say so. The "rects" seed script uses coordinates for a big screen: fills of 60, grabs at (150, 110), a screen size of 200 by 150. Those should shrink to match the small frame, or the seed mostly clips outside it. The header gets the enum, a comment on why each form exists, and the defaulted parameter.

A test should write both forms and check each succeeds with the scenario entry count at kIndexedPicture + 1. It should decode the pictures at their expected sizes: 20 by 10 and the tenth-size fade for Small, 200 by 100 and the full screen for Full. It should check that the small fade entry is stored and the full one zlib-compressed, and that the scenario scripts are identical between the forms. Finally, generating fuzz seeds should still succeed and play the small game.